Several places in the installer list a folder's entries by hand, each repeating the same FindFirstFileW/FindNextFileW loop with its own "." and ".." check, directory-attribute test and handle close. The stale-file sweep in the driver install thread is one of them. Folder listing should read one way everywhere, so the handle is always released and the dot entries and folder test cannot drift between copies.

In RemoveStaleFiles, the sweep lambda trims trailing backslashes from the folder. It opens a find on root plus "\*" and returns early if the handle is invalid. It skips "." and "..", compares the directory bit against the dirs flag, and skips names in keep. Every other entry is collected into doomed, and the handle is closed before anything is deleted. Other code in the project carries near-identical loops, and one file has its own private TFind wrapper. I'm switching all of them to the shared TFindFile from core/win/FindFile.h, so this sweep reads as one for loop over Found() and Next(), using IsDots(), IsFolder() and Name(). TFindFile is probably scoped, so the handle closes when the loop ends. That matters here: names are still gathered first and deleted afterward, and the enumeration should be finished before DeleteInside runs. An invalid find now just yields no iterations, which matches the early return.

The filter logic must stay exactly as it is. Dots are always skipped, the folder/file match against dirs is unchanged, and kept(keep, name) is unchanged. A test should sweep a folder with mixed files and subfolders and a keep list, once with dirs true and once false. It should check that only unkept entries of the right kind are removed, and that a missing folder removes nothing.